Number labels in long, even-width regions sit at one end of the region instead of in its middle. A stripe or band has a whole line of pixels that are equally deep, and the placement takes the first one it meets while scanning, which is the top or left end. The label then hugs a corner or a narrowing of the shape and looks misplaced. I want the label to land in the middle of such a ridge. Labels must still stay inside the label box whenever the region reaches into it.

Today `deepestPoints` builds a grid of squared distances to each region's border with `squaredDistanceTransform`, then scans it once. For every region it records the deepest pixel anywhere and the deepest pixel whose centre lies inside `box`. The comparisons are strict, so on a tie the first pixel in row-major order wins. If a region has any pixel inside the box, that in-box point is used. Otherwise the anywhere point is used. For a round blob this is fine. For an elongated region, the depth maximum is a flat ridge: a run of pixels all at the same distance. Picking the first one puts the label at the ridge's upper-left end, which is exactly the problem.

My fix needs two passes. The first pass only finds each region's maximum depth, both anywhere and inside the box. The second pass looks only at pixels that equal the relevant maximum. The relevant one is the in-box maximum, restricted to pixels inside the box, whenever that maximum exists. Each such candidate gets a score: the sum of one plus the depth over same-region pixels in a small square window around it. At the end of a ridge, part of that window falls off the ridge into shallower pixels or into other regions. In the middle the window is full and deep, so the middle scores highest. I considered taking the geometric midpoint of the tied pixels instead. But a curved or forked ridge can have its centroid off the ridge, even outside the region, whereas the scoring always returns a real pixel at maximum depth. The `1.0 +` term makes pixel count matter even where depths are small.

Some edge cases. Exact equality against the maximum is reliable because the comparison reads back the very values the first pass took the maximum of. The window is clipped at the image edges, which only lowers scores near the frame; that is a reasonable bias. Ties in score still go to the first pixel in scan order, which is deterministic. The cost stays small, since only maximum-depth pixels pay for the window. The box rule is unchanged in effect: if the region reaches the box, the label stays in the box. I need `<algorithm>` for `std::max` and `std::min`.

A test should use a long horizontal bar region and check that its label lands near the bar's horizontal middle, not at its left end. A second test should use a bar that crosses the box edge and check that the chosen point is still inside the box. Round regions should keep their old single deepest point.